The tokenizer source and the files around it are formatted by hand, and it shows. Some switches put every case and its return on one line, others spread them out. Constructor initializer lists sit on one line. Some one-line functions are written over four lines. Wrapped arguments are aligned by eye, so each edit forces re-alignment and noisy reviews. We want these files to follow one consistent, tool-enforced layout, so that formatting stops being a matter of taste and diffs show only real changes. Behaviour must not change at all.

Today the tokenizer mixes several layouts. `scriptedForm` and `signKind` pack each `case` label and its `return` onto a single line. `signKind` also stacks the three root signs √, ∛ and ∜ on one line. The `Tokenizer` constructor initializes `m_codes` and `m_vocabulary` on one line. `angleWord` and `placeOf` each return a single expression but take four lines, while `quoted` already fits on one. The `kFunctionWords` array is wrapped into hand-aligned columns, and the parameters of `splitWords` are wrapped and aligned by hand under the opening bracket. None of this is wrong, but it reflects whoever last touched each spot.

The root problem is that nothing enforces a layout, so alignment drifts. I don't want to tidy these spots by hand, because that just creates the next round of drift. Instead I'll run the project's formatter over the whole file and accept its output as it comes. The settings I'm aiming for are:
- each case label on its own line, with the body indented below it;
- constructor initializers broken before the colon, one per line, with leading commas;
- short function bodies collapsed onto one line;
- continuation lines indented by a fixed amount rather than aligned to a bracket;
- a line width wide enough that the function-word array and `splitWords`' parameters each fit in two lines.

Running the tool, rather than writing a style guide and fixing things manually, makes the result repeatable. The next person can run it again and get the same output.

Everything here has to stay a pure layout change, so I'll check the things a formatter could disturb.

`kFunctionWords` must still hold exactly 18 entries in the same order. The order probably matters to how `knownWordAt` picks the longest match, and "arcsin" has to come before "sin".

The Unicode literals must stay byte-for-byte the same. That covers the superscript and subscript digits, √, ∛, ∜ and °, and the Chinese message in `placeOf`.

The fall-through for the three root signs must still end on a single `return TokenKind::Root`.

The nested conditional in `leftSideLength` comes out with an unusual alignment, with `form == 1` padded before its `?`. That is just how the tool renders a chained ternary. The three forms it chooses between are unchanged, so I'll leave it as formatted rather than fight the tool.

The same pass has to cover the neighbouring files, or the inconsistency just moves.

In the token header, the `TokenKind` enum gets one enumerator per line. The trailing comments must stay attached to the right names: `Root`'s note about the degree, `Superscript`'s and `Subscript`'s ASCII notes, and `CloseFloor` keeping the comment about [ and ].

In the parser, the same rules apply to the `FormulaParser` and `Nesting` constructors and to the switches in `startsImplicitFactor` and the primary-expression reader. The `default: failMissing(token);` branch must still be last, with no return added.

In the relation reader, `signAt`'s switch expands the same way. Its `equalsNext` handling of `<=` and `>=` must keep returning a length of 2.

Other files the tool touches probably get the same treatment and still need a look.

Since no logic changes, I won't write any new behaviour tests. The existing tokenizer, parser and relation tests should pass without edits, and I'll treat any difference in their results as a sign the formatting touched something it shouldn't have.

What's worth locking in is stability. Running the formatter a second time on these files should produce no changes. If the project has a format check, it can then hold them to this layout from now on.